The unit-expression code still names its constants with a "k" prefix (the term limit and the unit count), while the project's convention for constants, static locals included, is a "c" prefix. The header, the parser's implementation, the fuzzer, the benchmark and the unit-support code should all follow that one convention, so the constants read consistently and new code doesn't copy the old style.

In this source file, GQUIUnitExpression uses the class constants it declares in its header in three loops. The constructor and ReadUnit run over all unit codes bounded by kUnitCount to build and match the lower-cased symbols. Read stops after kMaxTerms terms or at the end of the text. Nothing is wrong with how it behaves. The problem is naming: the header declares these as "k" constants, and the rest of the codebase uses a "c" prefix, as in cPrefUnitV3. So I rename them to cMaxTerms and cUnitCount in the header and update every use. Keeping the old names as aliases would leave two spellings in circulation, so I won't.

This is purely a rename. The loop bounds, the array sizes and the values (10 and 7) all stay the same. The same pass also has to cover other places. GUnitSupport's enum values and its name-base constants move to the "c" prefix. The fuzzer's static locals and the fuzzer's and the benchmark's references change, and so do the unit-support table and the display order. There is nothing new to test. A clean build, plus the existing fuzzer invariants and the benchmark comparison against muParser still agreeing, should confirm no behaviour moved. I'll grep for any remaining kUnitCount, kMaxTerms or kPoints references.